The Procedure selection page is only a "Not available yet" placeholder, and the Sample Bags command does nothing. The Demographics page's "Select" and "CollectTime" cannot be used either. The procedure page should work, and so should the checklist of often ordered procedures, with its saved sort order. The collection date and time dialog and sample bag printing should work too. Page switching also needs fixing. When a field refuses its text, the previous page's button should stay highlighted. A page should also open when a screen reader toggles its button rather than clicking it.

Today `buildPages` adds the Demographics page, then loops over a one-entry table and puts a centred QLabel named "p2" reading "Procedure selection: Not available yet" in the second slot. In the sidebar table, "Sample Bags" has `false` in its third field. That is probably the availability flag, since the entries marked `true` are the ones with working handlers, and nothing connects the button. The page buttons are checkable and auto-exclusive, and their `clicked` signal calls `showPage`. `showPage` returns early when `SavePatient` refuses, but by then Qt has already moved the check to the clicked button. The user is left on the old page with the wrong button lit.

I replace the placeholder with a real `ProceduresPage` named p2. I add a `ProcedureChecklistPanel` as a floating panel over the central widget, like the search panel, and place it at the same 120,150 spot. I also add a `Tfcollect` dialog. The behaviour itself lives in `ProcedureSelection`, which the form constructs on the spot with the data module. `Edit1DblClick` first has the Demographics page commit its fields, then asks for the checklist items in the panel's current sort. If none come back it does nothing. Otherwise it fills the panel, shows and raises it, and focuses the list. While the panel is open I switch off the focus highlighter. `btAddProcsClick` adds the ticked codes, hides the panel, re-enables the highlighter and goes back to page 0. The sort box's `sortChanged` simply reopens the checklist. The panel's starting sort comes from the `PROCEDURES.SORT` setting, where "T" means by description. The checklist request comes from three places: the Demographics "Select", the procedures page, and the sort box. All of them go through this one slot.

Collect time and sample bags both save the patient first. The collect dialog runs `exec` only if its `FormShow` agrees. Sample bags are printed through `ProcedureSelection`. The sidebar entry gets flipped so the button is usable and is wired to `btSampleBagClick`.

For the page buttons, `clicked` is not enough. An accessibility toggle sets the checked state without a click, so the page never changes. I connect `toggled` and act only when checked. `toggled` does not fire when the current page's button is clicked again, and that click still has to save what is being typed. So `clicked` also calls `showPage`, but only when the notebook already shows that page. On an ordinary click on another button, `toggled` runs first and switches the page. The following `clicked` then sees the page already current and calls `showPage` a second time. That means a second save of the same unchanged fields, which I need to confirm does no harm. When the save is refused, the notebook keeps its index, so the `clicked` guard does not fire.

Restoring the highlight is split into `markPageButton`. It checks the button for a given index with signals blocked on all three page buttons. Without the blockers, setting the check back would emit `toggled(true)` and loop into `showPage` again. Blocking every button also keeps auto-exclusive unchecks quiet. The name table `btDemo`, `btProcs`, `btImport` has to stay in step with the notebook order. The header needs the new slots, the accessors `procedures()`, `Panel1()` and `collectDialog()` for tests, and the members. The theme gains rules for the new lab ID and name labels, the handling and code labels, headings inside p2, and Panel1's frame and caption.

Tests should pin down several things. A refused field keeps the old page and leaves its button checked. Calling `setChecked(true)` on a page button opens the page. Re-clicking the current page's button still saves. Adding ticked procedures lands back on Demographics. The sort setting picks the initial order, and the Sample Bags button is enabled and prints.